Presenting a finished frame to the window costs more than it should. The frame is already drawn in memory, but each present goes through an SDL renderer and a streaming texture. That means an extra upload and copy per frame, which matters most on a software GL or a GPU renderer. It also drags in renderer and texture lifetime bookkeeping across window changes and on teardown. The frame should be shown in the window with as little copying as possible, and scaled when the window size differs from the frame. Users should still be able to steer SDL's framebuffer acceleration through its environment setting.

Today `Presenter::Show` remembers the SDL window it last drew to and fetches or creates an `SDL_Renderer` for it. It keeps a streaming ARGB8888 texture sized to the frame and rebuilds it when the frame size changes. Each frame it calls `SDL_UpdateTexture`, then `SDL_RenderCopy` and `SDL_RenderPresent`. The destructor has to check that the window still exists, that it still maps to `lastWindow`, and that its renderer is still ours before it destroys the texture. `Present` records `lastWindow` only to support that check. All of this exists to push a frame that already sits in system memory through a texture path. With a GPU renderer that costs an upload. With a software GL it costs yet another copy.

SDL's window surface is the direct route, and on X11 it is a shared-memory image. I get it with `SDL_GetWindowSurface`, blit into it, and call `SDL_UpdateWindowSurface`. The catch is that SDL may back the window surface with a texture itself unless framebuffer acceleration is disabled. So I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before I fetch the surface. I set it at `SDL_HINT_DEFAULT` priority so that an environment `SDL_FRAMEBUFFER_ACCELERATION` still overrides it. I could keep the renderer and switch it to a software renderer instead. That still keeps a texture and the lifetime tracking, so the window surface is simpler and cheaper.

To blit without copying the frame, I wrap `frame.bits` in a temporary surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It uses the frame's width, height and pitch, in ARGB8888 to match the earlier texture format. The blend mode is set to none so alpha in the back buffer cannot leak through. When the window surface matches the frame size I use `SDL_BlitSurface`. Otherwise I use `SDL_BlitScaled`, which keeps the stretch-to-window behaviour that the full-target `SDL_RenderCopy` gave. I free the wrapper surface right after the blit. If either surface cannot be obtained I return quietly, as the old code did when it failed to get a renderer or texture.

Since nothing is cached any more, I drop the destructor and the `window`, `renderer`, `texture`, `textureWidth`, `textureHeight` and `lastWindow` members. The parameter name goes back to `window`. The class declaration, probably in the shared internal header, has to lose those members and the destructor declaration. I should also check whether anything else creates a renderer on these windows. `SDL_GetWindowSurface` does not go together with a renderer on the same window, so any leftover renderer use elsewhere needs a look. The file's header comment changes to describe a copy into the window's surface rather than a texture upload.

A test should pin down a few things. Presenting a frame of the window's size shows the exact pixels. A window of a different size gets a scaled image rather than a clipped one. Repeated presents, including after the window is recreated, do not leak or crash, since no state survives between calls. Frame capture to PNG and the close-after-N-frames logic in `Present` stay untouched and should still pass as before.